The ingest benchmarks still carry a "floor" measurement for an ordered msgid index: 100 bare ordered maps fed a million random ids. The message log no longer works that way, so that number no longer bounds anything real, and the comment on the PRIVMSG ingest benchmark still describes ids landing in an ordered index. What is not measured at all is a chathistory replay: older messages arriving into a large log and landing between the live ones. I want that case benchmarked over several sizes, with its growth checked, so that a slide towards quadratic inserts shows up.

Today the file has two things tied to the old ordered msgid index. BM_OrderedMsgidIndexFloor builds 100 std::map instances keyed by msgid string. For each of a million ids it does a lower_bound, an emplace_hint and a trim through a deque of iterators, keeping 5000 per map. Its comment says the snapshot needs the index in key order. The BM_IngestPrivmsg comment also says short ids land at the end of the ordered index and random ones anywhere. The log's insert now hashes the msgid through MsgidIndex::hash, so the index is probably no longer a sorted map. The floor benchmark then measures a structure the log does not use, and it should go rather than be adjusted.

The gap it leaves is a benchmark of the log itself under out-of-order insertion. Live traffic mostly appends at the end. A chathistory replay brings older messages whose keys fall anywhere inside the existing range. Each such insert is a search plus an insertion somewhere in the middle of the log. If that insertion shifts or rebuilds anything proportional to the log size, N of them become quadratic. So I want N live messages first, then N history messages scattered among them, in one MessageLog. The retention is 1,000,000, which trims nothing at these sizes. Only the history inserts are timed. I also want Complexity() so the benchmark library fits the growth over 10000, 40000 and 160000 and reports it. I expect N log N.

For the keys, live message i gets time 1000 + 2i, so live times are even. History message i gets 1001 + 2 * ((i * 7919) % n), an odd time that sits between two live ones. Since 7919 is prime and divides none of the chosen sizes, i * 7919 mod n runs over every residue once. The history spreads over the whole live range with no two on the same slot. The second key component is i for live and n + i for history, and the msgids use msgid_for(i) and msgid_for(n + i), so nothing should be refused as a duplicate. That is worth guarding. After the timed part I check that the log holds exactly 2n messages and call SkipWithError("messages lost") otherwise. A silent duplicate rejection or an unintended trim would otherwise make the benchmark look fast.

Setup and teardown stay outside the timing. Building the log with the live messages happens under PauseTiming, and so does resetting it with log = MessageLog(), so freeing up to 320,000 messages is not counted. The benchmark no longer fixes Iterations(1) and Repetitions(3). Complexity fitting needs ordinary runs per size, and the per-iteration pause handles the state rebuild.

This ties in with the signature change in the log. insert now takes LogMessage&& and has a const LogMessage& overload that copies and forwards. The benchmark reads its prepared vectors through const references so it can rerun them. Its calls go through the copying overload, which means each timed insert includes one message copy. That is realistic enough, since a parsed message has to be materialized once anyway. The return value goes through DoNotOptimize. The file now needs message_log.hpp for MessageLog and LogMessage. <deque> goes with the old benchmark, and the IngestPrivmsg comment drops the ordered-index wording.

What this pins down is that mid-log inserts stay near N log N as the log grows, and that every inserted message survives.